A client following note changes can only tell that the service's database was put back from a backup when the service's latest change number drops below the client's cursor. If the restored database then takes new changes and its numbers climb past that cursor again, the client keeps its cursor and silently misses notes. The change feed needs a dependable way to learn that the history it has been following is no longer the service's history, so it can compare everything again. Old clients that do not ask for this should keep working unchanged.

Today getNoteChanges reads the user's latest change number (nLast), then returns the notes in the requested range plus last_change and before. On the client, comparePage treats nLast < m_nCursor as the only sign of a replaced database. A bare counter cannot carry identity: a restored database that has since been written to can count past the old cursor, and then nothing looks wrong. A note's change_seq only grows, and a deleted note keeps its row (the tests already see deleted = 1), so one named note with the number it had then works as a fingerprint of the history.

My plan is for every answer to name the note holding the highest change_seq up to nLast, together with that number. The client stores both with its cursor and sends them back as check_uuid and check_change. The server looks the note up for this user. If the row is missing, or its change_seq is lower than the number sent, this database is not the one the client followed, and the answer carries restored: true. Choosing the note up to nLast rather than up to the page's lowest number keeps the fingerprint tied to the same point the cursor is tied to, so I can reuse the cursor's meaning.

I prefer this to a database identity token or an epoch column. Those would need new schema on the server and would not survive a restore that brings the old token back with it. The note table already holds what I need, and the check costs two small indexed queries. I run both after nLast is read, calling query.finish between uses, since the same QSqlQuery is reused.

Input handling. check_uuid is trimmed. If it is present but not a UUID, the request fails with a message. check_change goes through parseCount with a default of 0, and a negative value fails. The check only runs when the uuid is non-empty and the number is above 0, so old clients, and clients that have no position yet, get no restored flag. The uuid is normalized before the lookup. When choosing the note to name, rows with a NULL or empty uuid are skipped, and an account with no such notes gets no check fields at all. The answer is built by hand as bytes, so I still need to escape the uuid string. Wrapping it in a one-element QJsonArray, serializing compactly and stripping the brackets gives a correctly quoted JSON string without writing my own escaping.

Other parts have to move too. The client's getNoteChanges takes the two values and sends them only when both are set. CChangeFeed keeps a check for the walk in progress and one for the top. It persists them through getChangeCursor and storeServiceNotes, which gain check_uuid and check_change columns, with NULL and 0 when a position has none. The local change_cursor table probably needs a migration for those columns, which I still need to look at. comparePage should react to restored the same way it reacts to a falling nLast now.

The server test should pin down three things. The answer names the newest changed note and a check_change equal to last_change. Sending that uuid with a higher number than the note holds, or a uuid the account does not have, yields restored. Sending the exact pair yields no restored flag. Validation failures for a malformed uuid and a negative number are worth a line each as well.